When several phenomena are ticked and added, and reading one of them fails part-way (a file that ends early, for example), that phenomenon must leave no trace behind. Today a failure in the middle can probably leave a half-made row, series record, partial points or a type group for it, and its item may stay unusable. What is wanted: the user sees the error once, the failed phenomenon is not added at all, its item is unchecked and can be ticked again, and the other phenomena ticked with it are still added normally.

Adding checked items walks each phenomenon. For each one it probably takes a free slot, gives it a series record, a row in the grid and a place in a type group, and then fills the slot point by point. When a point cannot be read, an IoError comes up from inside that loop. By then the row, record, slot and group may already be set up, so the grid and the scales show a phenomenon that is only partly there. I also need to check whether the error stops the walk, which would mean the phenomena after it are never added.

I want each phenomenon added as one step: all of it or none of it. One way is to catch the error for that phenomenon and undo what it has already set up. The other is to set nothing up until the fill has worked. I still need to read the code to see which is the smaller change. Either way, the slot's partial points must be cleared, its active flag and record dropped, and a type group made only for this phenomenon removed, while a group it shares with others stays. The error goes out as one message and the walk goes on. The item goes back to unchecked and enabled, and the items that are added turn grayed as usual.

To test this, the fake slot gets a failAt point. The fill throws an IoError with the text "fake" when it reaches that point, and only the first time. With three channels of types 3, 1 and 5 and the middle one set to fail, the test should find one message, rows К1 and К3 with the third row empty, and the slot reused by К3 holding exactly its own 50 points. It should also find two type groups, none of them type 1, two active slots, the middle item unchecked and enabled, and the last one grayed. Ticking the middle item again should then add it with no message, giving three rows and three groups.